The simulated desktop falls short of the platform in two places, and tests that exercise window and application behaviour across displays and activation give wrong results because of it.

First, a window moved or resized onto another display keeps the spaces it had. On the platform it joins the space that display shows, and its tabs go with it. A window on every space should instead be on every space of its new display.

Second, when the active application hides or quits, nothing else becomes active. The platform activates the next visible regular application in front-to-back order.

The program also needs a way to report that its own on-screen windows moved or became key.

Today the desktop assigns a window's spaces only when the window is opened, or when an ordered-out program window is ordered front again. In that second case `orderProgramWindowFront` looks up the space shown for the frame. `moveWindow` and `resizeWindow` change the frame but leave `spaces` alone. So a window dragged from the first display to the second still claims the first display's space. Queries such as `spacesForWindows` and on-screen checks then disagree with the platform, which assigns a window to the display that holds most of its frame.

My fix is to rejoin after every frame change, in a single private helper, `joinDisplayOfFrameLocked`. It finds the display that holds most of the frame. It returns early in four cases: there is no such display, spaces are shared across displays, the window is on no space, or any of the window's current spaces already belongs to that display. The last case keeps moves within a display from disturbing windows on several spaces, such as a palette on spaces 1 and 2. Otherwise the window joins the display's current space. If it joins all spaces, it takes every space of that display instead. If it belongs to a tab set, every tab gets the same spaces, because tabs stand together. I chose one helper reached from the frame setters over patching each caller. That way the user-facing moves and the program's own moves go through the same rule. In `orderProgramWindowFront` I call it only when the frame actually changed and no explicit spaces were given.

The program side needs two more entry points. The accessibility layer, or a display change, can move the program's windows, and the program must be able to report that: `moveProgramWindow` takes a top-left frame. A window made key while already on screen also needs reporting through `programWindowBecameKey`. That call counts as an order-front, so a key window on a hidden space brings the space up whichever of the two calls arrives first. The program-side bridge forwards `windowMoved` and `windowBecameKey` to these.

For activation, `hide` currently just clears `active`, and `terminate` does too, so after either one nobody is active. The platform picks the next regular application that is not hidden, in front-to-back order. Before doing that, `hide` also needs to announce the program's activation change when the hidden application was active. I add `frontToBack_`. Each launch appends to it, `makeActiveLocked` moves the activated pid to the front, and `terminate` erases the pid. Applications never activated therefore sit behind, in launch order. `launchOrder_` alone cannot give this, since it ignores activations. `activateNextApplicationLocked` walks the list and skips entries that are terminated, hidden or not `Regular`. In `terminate` it runs after the quitting application is erased from the list but before the termination notifications go out, so the handover happens while the app lets go. If no candidate exists, nothing becomes active.

I also reword the comment on `activations` to "asked to come to the front". The reason is that activation can now happen implicitly as a successor.

Tests should check several things. A move onto the second display yields that display's shown space. Moves within a display, or onto no display, keep the spaces. Moving back picks whatever space the first display shows now. A resize that leaves the window on the other display rejoins. A window on every space maps to all of the new display's spaces, and tabs follow. Program windows moved by a display change join where they land. Hiding or quitting the front application activates the right successor.